Scenario expectations can check many things about a run, such as lock-on, wire, launch speed and ditching, but not the grade the bench gives a pass. A scenario author should be able to write an expectation that a pass earned a named grade or a better one, with every judged pass checked. The test table should show how such checks come out against the default run.

The expectations test table pins each fact kind, met and not met, against the default run: locked at 1.07 s, wire 3 at 98.8 s, launched at 148 kt, and so on. Nothing in it covers the grade, because no grade fact exists yet. I am adding a "grade" text fact that reads the judge's passes: each pass gives an occurrence at its t_end, with its grade as the text and its points as the number. For that, judge_expectations takes an optional pointer to the passes, and the run hands it judge->passes(). The fact is compared by rank, not by equal text, so grade="OK" means OK or better, for every pass. I check the fact first. An unknown grade is rejected. So are grade= on another fact, a grade fact with no grade=, and grade= mixed with value= or min=/max=.

In this file I record in the header comment that the default run's pass is graded "—", and I add four cases around that grade. OK and B both rank above "—", so asking for either must fail. Asking for "—" itself must pass, and so must WO, which ranks below it. Together these fix both the direction of "or better" and that an equal grade counts. Each detail reads "— at t=98.8", which ties the occurrence to the pass ending at the wire. Probably the parse errors deserve their own tests.